The Ethernet upload test still includes the old Ethernet-only text header and resolves every message id through the EthernetText namespace. Message ids are moving into shared resource headers: network-level texts such as the connection failure, and transfer texts. The test has to follow that split, so it keeps building and keeps checking the same prompt.

Right now this upload test aliases T to EthernetText and expects a prompt of T::ConnectionFailed when the device query never answers. The upload code is moving its ids out of transfer/EthernetTexts.h. ConnectionFailed now comes from NetText, and the transfer messages come from TransferText. The upload path asks NetText::ConnectionFailed both when the query gives no firmware and when the link does not open. If the test keeps the old header and namespace, it will probably stop compiling or compare against the wrong id.

I'll include res/NetText.h and res/TransferText.h in place of the old header and point the alias T at TransferText. That keeps any later T:: uses pointing at transfer texts. ConnectionFailed I'll write out in full as NetText::ConnectionFailed, because it is not a transfer text. Hiding it behind T would mislead the reader. The test itself keeps the same facts. The upload does not complete, it asks exactly that one message, it queries twice, the gateway receives nothing and no status is set. The download, engine and fault-table tests need the same move. Some ids are renamed there, such as EthernetUploadFailed and ModbusCommandCountFailed.